Two source readers in the project each carry their own copy of the strict decimal integer parser: an optional sign, digits only, a size cap, and a range check against min .. max. The copies differ only in which exception they throw. Any fix or wording change has to be made twice and can drift. There should be one shared implementation, and both readers should keep reporting errors with file and line.

Today parse_integer in this file and its twin in klice::assets walk the word the same way. They take an optional leading '-' or '+'. They reject an empty remainder and any non-digit as "is not a number". They throw "is too large" once the running value passes 1LL << 40. Then they negate if needed and reject values outside min .. max, naming the bounds. The only real difference is fault versus ESourceError. That duplication is the whole problem, so I'm moving the scanning and checking into a shared data/strict_integer.h. It will offer parse_strict_integer(word, min, max), which returns a StrictInteger holding a value and an IntegerFault. describe_integer_fault will turn a fault into message text.

I'm returning a fault code instead of throwing from the helper. Each caller then wraps the message in its own exception with its own file and line, and the helper never needs to know about either exception type. Tests should pin a few things: a bare sign, embedded non-digits, overflow past the cap, negative and positive bounds, and a leading '+'. The messages should probably stay identical to the current wording so existing error expectations still hold. That wording still needs checking in describe_integer_fault.